The names of the files that the configuration chain points to, such as DEFAULTINISCRIPT, APPINIFILE, CODECS, MAPENV and GUIINI, are typed out as string literals in the setting tables. The same names are also typed out in the new-game text, the chain checks and the path settings. A typo in any one copy silently breaks the chain. Each key should be spelled in one place and shared by all of its users.

Today ConfigurationFiles() pairs each description and key table with a hand-written key string: "DEFAULTINISCRIPT", "APPINIFILE", "CODECS", "MAPENV" and "GUIINI". The root entry already uses kRootSettingsFile. The same spellings show up again as literals where the new game writes its files, where the path settings are registered, and where the chain check compares keys such as WIDTH, HEIGHT and CLEARCOLOUR. Nothing ties these copies together, so a rename or typo would let the checker and the reader disagree without any error.

I am moving every key into one shared header and naming the constants under setting_key. This table then refers to kAppSettingsFile, kPathsFile, kCodecSettingsFile, kMapSettingsFile and kGuiSettingsFile. The new-game text, the path settings and the checks move to the same constants in the same change. The key values must stay byte-for-byte identical, because existing data sets depend on them. A test should confirm that each entry in ConfigurationFiles() still carries the old key text, and that a freshly written new game still reads back through the chain.